The quaternion filters work out the reciprocal of the sample rate again on every step: the Madgwick integration, the Mahony integration and each of the three Mahony integral-feedback terms divide by the rate each time. On long recordings that is needless work in the hottest loop. I want the period worked out once per rate, with every step giving exactly the same doubles as today so stored results do not shift. A rate change must always take effect, including a second one on the same processor, so the rate should only be settable through one accessor.

Today `sampleFreq` is a public member of `QuaternionProcessor`, defaulting to 1.0. `calcDeviceQuaternions` assigns it from the measurement's sampling rate, divided by the down-sampling factor when that factor is not zero. Tests and the benchmark's `filters` routine assign it directly. The steps then divide by it each time. `integrateMadgwick` forms `dt = 1.0 / sampleFreq`. `integrateMahony` forms `0.5 * (1.0 / sampleFreq)`. `applyMahonyFeedback` writes `(1.0 / sampleFreq)` three times. The compiler probably cannot hoist any of this out of the per-sample loop, because it is a member read inside separate calls, so each sample pays several divisions.

The obvious fix is to keep a cached period next to the rate. If the rate stays a public field, though, any direct write leaves the cached period stale, and nothing would catch that. So I make `sampleFreq` private. I add a getter and a setter, and the setter writes the rate, `samplePeriod = 1.0 / rate` and `halfSamplePeriod = 0.5 * samplePeriod` together. The defaults must agree with each other: 1.0, 1.0 and 0.5, matching a rate of 1.0. Every writer has to move to the setter: `calcDeviceQuaternions`, the benchmark and all the test sites that set the field.

The results must not move, even by one bit. `samplePeriod` is the same double that `1.0 / sampleFreq` gives. In `halfSamplePeriod`, multiplying by 0.5 is exact apart from subnormal corner cases, so it equals `0.5 * (1.0 / sampleFreq)`. In the feedback, `twoKi * halfex * samplePeriod` keeps the old left-to-right order, and the Madgwick `qDot[i] * samplePeriod` is unchanged in form. So existing recordings and the comparisons against independent filters should still hold exactly.

On edge cases: a rate of zero gave infinity before and gives infinity now. The behaviour is identical, and I leave that question alone. Setting the rate twice must leave the second value in force, with its period. A rate like 33 Hz, whose reciprocal is not a binary fraction, is the case where rounding differences would show. It is the right probe for bit-exactness.

The new test sets an earlier rate and then the final one, and checks that the getter returns the final one. It then takes one step from the identity quaternion with gyroscope rates and zero acceleration and magnetometer. In that state both filters only integrate the gyroscope, so the result should be (1, g/2 · (1/rate)), normalised. The test builds that value by hand with a plain reciprocal square root and compares it with `==`, not with a tolerance. For Madgwick the rate of change is 0.5·g, then times the period. For Mahony it is g times the half period. Both should equal 0.5·g·(1/rate) exactly, because the factor 0.5 is exact. The normalisation probably matches too, since `invSqrt` is exactly 1/sqrt, but I should confirm that the normalisation in the state update uses it in the same order. The rows cover Madgwick and Mahony at 50 then 200 Hz, 1000 then 33 Hz, and 64 Hz set twice.

The existing tests that read the rate after `calcDeviceQuaternions` switch to the getter. That still pins down how the filter rate is derived from the measurement and the down-sampling factor.